The library check that users run from the app runs SQLite's integrity check with only the default page cache. On an encrypted database, pages are then read and decrypted again and again, so the check is slow. It should be as fast as the verification done after a copy.

In this file, `verify` opens the copied database and sizes its page cache to the file before it runs `PRAGMA integrity_check`. The size is the file size in KiB plus 1024, clamped to between 2048 and 131072 (128 MiB), and it is set with a negative `cache_size`. The check looks up every row in each of its indexes, so with the whole file cached each page is read and decrypted once. `LibraryCheck::run` runs the same pragma but leaves the cache at its default, so it misses this gain. Copying the clamp expression into a second place would let the two drift apart.

So I am moving the calculation onto `Database` as `cacheWholeFile()`, computed from its own `m_path`. `verify` and `LibraryCheck::run` both call it, and the `<algorithm>` include moves with the code. Files over 128 MiB still get the cap. The cache size persists on the connection that `LibraryCheck` is given, which probably needs a look. A test should check that `PRAGMA cache_size` reads back the clamped negative value for a small file and for a large one.